When a handler behind a control or a timer in the new-graph dialog throws, the fault should show up as one exception line that names the control or timer it came from. The same control should keep working afterwards. Today there is no such uniform reporting for these handlers, so faults are hard to trace back to their source.

In TNewGraphDlg the OK button's clicked signal is connected to a bare lambda. That lambda records the last action and then calls OKBtnClick. Timer1's timeout is connected straight to Timer1Timer. Nothing sits between the signal and the handler. If one throws, the exception goes into Qt's event dispatch, and the report does not say which control or timer failed. The other monitor windows are being moved to the guarded wrapper from platform/ExceptionLine.h, which takes the sender so the exception line can name it. This dialog should match them.

I'll include that header and wrap both connections. The OK lambda gets OKBtn as the source. Timer1Timer uses the member-function form with &Timer1 and this. The Cancel connection goes to QDialog::reject, and I'm leaving it alone. A test in the style of the monitor-window one should install an exception sink and make the handler fail once. It should then check that exactly one line names the control and that the next click still goes through.